The budget for one Exif directory walk grows with the file: it is a fixed megabyte plus half the file's size. A large crafted file can therefore make a single walk read many megabytes and build value text to match, even though a real Exif segment is at most 64 KiB. The walk's cost should be capped by a fixed amount that is independent of file size and still far above what real files need. Converting byte-typed values to decimal text is also slow when there are many of them, and it should be faster.

Right now ReadIfd sets FWorkLeft to one MiB plus FFileSize / 2 before WalkChain starts. The comment assumes this keeps the text of all values "a small multiple of the file". That holds only in relative terms. For a file of hundreds of megabytes, one walk may read and format hundreds of megabytes of values, and nothing real needs that. Tying the limit to the file size is the cause. The fix is a fixed constant, WorkBudget, set to 2 MiB. That is about thirty times a maximal 64 KiB Exif segment, so real files never come near it. Because the text comes from bytes the walk has read, it stays within a few MiB. SubDirectoryCost and MaxNesting stay as they are.

With a fixed budget, the hot paths inside that budget matter more. A budget-sized run of ttByte values currently goes through AppendSeparated once per byte. Each call pushes a comma, except before the very first value, and formats a single number, which means up to two million small appends. I plan to write byte decimals in place instead. The string grows by four characters per byte, which is enough for the comma plus up to three digits. Digits for hundreds and tens are written only when the value is at least 100 or at least 10. At the end the string is cut back to what was actually written. The first flag has to behave exactly as before: a comma goes before every value except the very first of the whole value, and it must also appear before the first byte of every later chunk. The text must match the old output byte for byte, with "0", "9", "10", "99", "100" and "255" as the boundary cases.

In ReadValue, the reservation is still capped by what the rest of the file can deliver. I'll extend the comment to say the budget also bounds count. That assumes the charge against FWorkLeft happens before this point, and I still need to confirm that. If it does, deliverable can no longer exceed the budget even when the file is large.

Tests should pin down three things. First, ttByte values across a chunk boundary should produce the same comma-separated text as before, including 0 and 255. Second, a large file with many huge directories should stop at the same fixed budget whatever its size. Third, an ordinary camera file should still read every tag.